When the Ethernet link is given a host name rather than a numeric address, starting the connection blocks the service cycle while the name is looked up. A slow or silent name server can hold the whole program for seconds. Starting a connection should never wait, not even for a name lookup. Until the name resolves, the attempt should just count as not connected yet. A name that has no address should fail the attempt the same way a refused connection does, with a reason the caller can read and tell apart from other failures. Tests need to be able to supply their own name lookup.

Today `startConnect(address, defaultPort, error)` splits host and port and then calls `getaddrinfo` directly on the calling thread. It copies each result whose address fits a `sockaddr_storage` into an `Endpoint` and hands the list to the endpoint overload. The socket connect itself never waits, and `connected()` polls it, but the lookup can block for as long as the resolver takes. Because the Ethernet state machine calls this once per service cycle, that stall hits everything. The `Endpoint` struct also lives inside `TcpClient`, so it cannot be shared with lookup code.

I'll move name resolution out into a `HostResolver` in its own platform header and hoist `Endpoint` there. `TcpClient` keeps it only as an alias. A numeric address still resolves at once and connects straight away, so nothing changes for IP literals. A name starts the resolver and sets `resolving_`, and `startConnect` returns true. `connected()` then polls the resolver through `takeLookup()`. Resolved results go through the existing endpoint path. A failed lookup sets `failed_`, `lookupFailed_` and `error_`. I inject a `NameLookup` through the constructor, defaulting to the system lookup, rather than using a global hook. That lets `EthLink`, `ServiceCore` and `Application` pass a test lookup down, and they all need matching parameters. A refused last endpoint should also record a reason in `error_`.

Edge cases: `close()` must reset `resolving_`, `failed_`, `lookupFailed_` and `error_`, so a new attempt starts clean and a lookup still in flight is ignored. Because close now resets `failed_`, the explicit resets in both `startConnect` overloads can go. Tests should pin two things with a held name server. First, `connected()` returns false immediately while no answer has come. Second, an unknown name ends with `lookupFailed()` and the reason text, and a later attempt clears both.